The character-escaping helper picks its escape prefix and width through a nested conditional that builds pairs and unpacks them with a structured binding. It is hard to read and depends on template argument deduction. It should be written plainly while producing exactly the same escaped output.

Today `append_escaped` handles characters it does not pass through by choosing a prefix and digit count with a chained ternary. Each branch builds a `std::pair` through CTAD, and the result is destructured into `prefix` and `digits`. It then appends the prefix plus the uppercase hex of `c`, right-justified with `'0'`. All three branches must deduce the same pair type for this to compile, which is fragile, and the intent is buried in the expression. I compute the uppercase hex string once, then use an ordinary if/else on `c < 0x100` and `c < 0x10000`. Each branch appends its own prefix with its own width (2, 4 or 8). This keeps one conversion and avoids any pair or binding.

The output must not change. A test should pin the boundaries: 0xFF gives `\xFF`, 0x100 gives `\u0100`, 0xFFFF gives `\uFFFF`, and 0x10000 gives `\U00010000`. It should also check that small values are zero-padded and hex letters come out uppercase. The early-return path that appends `QChar(c)` stays as it is.